A particle sheet cannot yet be placed in a level on its own. It only draws in whatever plane its owning model node happens to set up, and it carries two position fields that levels write but drawing never reads. Sheets should be standalone scene nodes, each placed with its own position and turn about the vertical, drawing themselves unless hidden. They should be made only where a level actually wants one.

Right now the sheet holds a ParticleArray. That class exists because every model node carries a system of each kind while only a few ever show one. So start() draws just the fade rates from the random sequence, and the thousand particles are made lazily, either on first access or when loadTexture() calls make(). It also needs a hand-written deep copy. The sheet's anchor and viewer members are written by the owner and the levels but ignored when drawing, and drawParticles() simply uses the current plane.

Once the sheet is its own node, made only where a level needs it, the lazy machinery buys nothing. I'll make the particles a plain std::array filled eagerly by a free start function, and drop the copy code, make() and anchor/viewer. The sheet gets its own draw override. It returns early when hidden. Otherwise it loads identity, translates to the sheet's position, rotates by the heading about y, calls drawParticles() and resets to identity, ignoring the parent matrix. Construction still consumes fade rates from nextRandom(), so the order in which the level makes its nodes decides the random sequence. The code that builds a level's nodes probably has to create sheets in a fixed order, and I still need to check that. Callers writing anchor or viewer have to move to the new fields. Tests should pin that a hidden sheet draws nothing, that the fade rates are drawn once at construction in order, and that loadTexture() only loads the texture.